Taking working files aside before a write is currently written inline in one write. That covers dropping paths that sit inside a folder also being taken, naming each one, recording the names in the restore journal before anything moves, then moving. Other writes need exactly this sequence too, so it should be one shared step they can call, not logic each write copies.

Today the write gathers its `taken` paths and works out, from `presence`, which of them are folders. It drops any other path that is `inside` one of those folders, names the rest with `AsideFiles::named`, and calls `journal_.recordSetAside` when there are names. Only then does it call `AsideFiles::move`. The order matters: the journal must hold the names before anything moves, so a crash mid-write can be undone. I want that guarantee in one place beside `named` and `move` on `AsideFiles`, so the next write that needs it cannot reorder or skip the journaling.

The new function takes `paths` by value because it filters them. It takes the journal by reference. I only forward-declare `RestoreJournal` in the header and include it in the implementation. I express "inside a folder" as a prefix check against the folder path plus "/". That drops nested paths but keeps the folder itself and keeps a sibling that merely shares a prefix. I should still confirm this matches what `inside` did. The caller then reduces to one call. Tests should pin down three things: a nested path goes with its folder while a prefix-sharing sibling stays, the names are journaled before the move, and an empty list records nothing.